The Quick Extract result screen is thrown away and rebuilt from scratch whenever the view redraws. That happens after every accept, edit or selection change. Each rebuild resets keyboard focus, and a screen reader re-announces the whole screen or loses its place. Keyboard and screen-reader users cannot follow what changed. Instead, the screen built for a result should stay put across redraws and update in place. Focus and the reader's position should be kept, and only the changes should be announced.

Right now QuickResultScreen reads the view's state once, in its constructor, and builds a finished screen from it. The summary label gets its counts text, buildFieldList builds the rows from the result passed in, and QuickFieldDetail is built for result[state.field]. The action panel's corner is created only if state.showActions is set. Nothing keeps a pointer to any of this, so when something changes the only option is a whole new screen. focusAfterBuild then has to guess where the keys belong. The old comment says as much: the screen "is built anew at each change". That rebuild is why focus and accessibility state get lost.

I'll make the screen long-lived for a single result. It will keep its own copy of the DocumentResult and hold on to summary_, list_, body_, detail_ and an actions_ corner. It will also keep a vector of Row entries holding each field's key, list item, mark label and value label. A public follow() will then re-read the view's state. It updates each row's status mark and value, refreshes the summary, points the detail at the selected field, and shows or removes the action panel. The constructor calls follow() once at the end, on the processing-error branch as well, so the summary gets filled there too. I prefer this to patching focusAfterBuild harder, because a freshly built widget tree never keeps a reader's place. QuickFieldDetail has to change in the same way: it loses its field argument and gains its own per-state update. The view probably needs to call follow() on redraw, and still needs a look.

Tests should check that the row widgets, and the list itself, survive an accept or undo. Focus should stay on the same control. The summary text and row marks should update. Toggling showActions should add and remove the corner without rebuilding the list.